The font cache in PainterSurface names its lookup field `spec`. That reads like the surface's full font specification, but it actually holds the spec with the colour stripped out and is only used to match entries. The field should be named after its role as a cache key, so readers don't misread what it holds.

Today FontChanged takes the current Font(), strips the colour with WithoutColor, and compares the result against cur_ and then against each entry in fonts_. If nothing matches, it builds a new FontCache whose font comes from DialogFontOf with hinting turned off. The struct field and the local variable are both called `spec`, and the struct needs a "without the colour" comment just to say what the field really is. I want the name itself to say that it is the matching key. So I rename the field to `key` in the FontCache declaration, keep the comment, and rename the local in FontChanged to match. Lookup and creation logic stay the same.

This is purely a rename, so nothing should behave differently. Two fonts that differ only in colour still share one cache entry. I still need to search the rest of the class for other uses of the old `spec` field and update them, or the build will fail. Existing rendering and font-switching tests should keep passing as they are. One worthwhile test would confirm that changing only the colour leaves cur_ pointing at the same cache entry.